The bad-input tests put titles on file by copying the same block of recordset calls into several places. Each copy sets the same fixed cast and category and differs only in the code, title and tapes in. I want one shared way to add such a title so the tests stay consistent and shorter.

In the inventory test, each distinct bad-input title goes onto the video recordset. The code calls AddNew and then sets "Video Code", "Title", "Main Cast", "Second Cast", "Category", "Tapes In" and "Tapes Out" by name before Update. The codes are "I" plus a running count, and tapes in equals that same count. Other bad-input suites repeat almost the same block with a different code prefix or tapes-in value. Only code, title and tapes in ever vary; "Main", "Second", "Drama" and zero tapes out are fixed.

I will give the shared base fixture a static helper that takes the code, title and tapes in and writes them in field order. Here I increment `tapes` first and then pass it, which keeps the code and the count in step as before. Setting the values by index instead of by field name assumes the video table's column order. That is a reasonable assumption, since a sibling test already writes by index, but it is worth checking. The existing expectations on the inventory listing should still pass unchanged.